The import benchmark times only one case: a 10,000-row export in the shape other managers write. From that one number nobody can tell whether import cost grows in proportion to the input, or whether very many tiny rows or a very wide header cost more than they should. It also reports no memory use. I want import measured across several input shapes, each at sizes that grow tenfold. I want peak memory reported, both in total and relative to the file size. Short default runs should stay quick, and larger sizes should be possible on request from the command line.

Today BM_ImportCsv10000Rows builds the same 10,000-row CSV each time and runs keyloft-cli through std::system with a shell redirect. It measures the tool's CPU as the growth of RUSAGE_CHILDREN around each call. That counts the shell as well as the tool, as the existing comment admits. It also cannot yield a peak resident set, because ru_maxrss for children is a maximum across all waited-for children, not a figure for each run. With a single size and a single shape, the benchmark cannot show whether cost scales linearly. That is the question I actually want answered about the parser and the checks.

So I am dropping the shell. I will launch keyloft-cli directly with posix_spawn, opening the logon file as standard input and /dev/null for stdout and stderr through file actions. Then I wait with wait4, which hands back the rusage of that one child. That gives exact per-run CPU and a peak RSS in kilobytes on Linux, which I convert to MiB. I keep the largest peak across iterations, not a sum. I also divide it by the input size so that peak_per_input shows directly whether memory grows faster than the file. Passing arguments as a vector also removes the quoting helper, since paths no longer go through a shell.

Three shapes need separate benchmarks. BM_ImportExport keeps the current export-like rows with folders, a quoted note containing a comma, and an ignored column. BM_ImportRows uses the smallest rows that still pass the checks, so per-row overhead dominates. BM_ImportColumns uses 100 rows beside a growing number of unknown columns, to expose anything quadratic in the header or field handling. All three share one helper that writes the CSV and runs the import loop. Restoring the empty profile stays inside PauseTiming, so only the import itself is timed. Each reports rows, columns, input_MiB, tool_cpu_ms (averaged per iteration), peak_MiB and peak_per_input.

Setup has to happen once rather than per benchmark. The workspace folder and the XDG_CONFIG_HOME and HOME overrides move behind a function-local static. The empty profile is created on first use and renamed aside so every run copies it back. Because the folder is now shared, removing it belongs in main after all benchmarks finish, not at the end of each benchmark function. For that reason I replace BENCHMARK_MAIN with my own main.

The default sizes stay small so a routine run is short. For large runs I add --rows, --columns and --export-rows. Each flag adds one more argument to its benchmark. I strip these flags from argv before benchmark::Initialize, and keep ReportUnrecognizedArguments so a typo still fails loudly. An absent flag yields 0, meaning no extra size. Registration uses RegisterBenchmark so these values can be applied before the benchmarks run.

Edge cases to consider: a failed create skips the benchmark with an error. A failed import breaks out of the loop before its numbers are added. A child killed by a signal gets status -1 and so counts as a failure. The row counts are held as ints, which is ample for the sizes I have in mind. This is a benchmark, not a test, but a sanity check is worthwhile. The counters for a doubled input should roughly double, and peak_per_input should stay flat across sizes if memory really is proportional to the file.